In the report connection dialog, "Test" opens the connection the way the catalogue connection is opened, not the way a report load opens it. On SQLite that means a missing file can be created just by testing. The test should behave exactly like a load: read-only, report the failure, and leave no file behind.

Right now TestClick always builds a TDmdADO, sets the connection string and calls OpenConnection, whatever the dialog's role. Loads instead go through ReportDatabase, which opens SQLite with QSQLITE_OPEN_READONLY, refuses an empty path with "没有指定数据库文件", and uses OpenSqlite. So the report dialog's test checks a different thing than a load does. It can also write to, or create, a database file that a real load would reject. My plan is to move ReportDatabase's opening logic into a shared helper. ReportDatabase keeps using it with FReportConnectionName. A new static ProbeReportConnection uses it under a throwaway connection name, closes it, and calls removeDatabase on both the success and the failure paths. The dialog needs to remember its role, so I'll add an FRole member and set it in the constructor. The catalogue role keeps its existing test.

I'm not using ReportDatabase directly for the probe. It reads the connection string from Option.ini and falls back to FConnectionString, but the dialog has to test the text it is currently editing. It also shouldn't disturb the live report connection.

The existing connection test already points edFile at a file that does not exist. The test should click btTest there and check two things: the last message starts with "测试连接失败：", and the file still does not exist afterwards.